The enemy tests keep raw pointers to characters across game passes. When a character is freed, a new one can land at the same address, so a check like "is it still live" can wrongly say yes. Tests should tell a character by identity, not by address.

Right now the Bibli boss test collects its daggers with All<Projectile_Boss_Bibli>() as plain pointers, then reads GetOrbit and follows them across passes. The shared fixture's Live(const CharacterObject*) only compares that address against the live list. Once a dagger is freed, its address can soon belong to a new character, so the test could read the wrong object or take a dead dagger for a live one. Checking IsDead or adding counters would still compare addresses, so it does not solve this.

I want every held character to go through Watched, which reports nothing once its target is gone. Live then takes a Watched and checks that first, and the pointer overload is deleted so no raw-pointer check can slip back in. Here the daggers become WatchAll<Projectile_Boss_Bibli>(), a const vector of Watched. The size check against 2 and the indexed reads stay the same, so Watched probably needs to act like a pointer for the arrow operator and for compares with nullptr. The tests should still pin the two daggers and their even spacing on the turn.